The only name the programs have for the steady clock is an alias declared in the UDP socket header. Anything that measures time, such as the check tool's probe round trips and session timing, the process reaping and the launch deadlines, has to reach into the socket header to get it. Other places spell the type out in full instead. I want one shared name for a steady-clock time point, in a small base header that any code can include without pulling in sockets. All deadlines and measurements should use it, so timing code reads the same everywhere and no longer depends on the UDP layer.

In this file the check code times everything through `Clock`, the `std::chrono::steady_clock` alias declared in the UDP header. `millis` takes a `Clock::duration`. `Flight::sent_at` holds `Clock::time_point` values. The two receive helpers, `answerAtHelper` and `takeAnswer`, pass `Clock::now() + kReadableWait` as the read deadline. `probe` works out `start`, `end` and each poll's `wake` as `Clock::time_point`s. `checkSession` brackets `Helper::Start` with two `Clock::now()` calls to report its milliseconds. The timing in this code is not about sockets, but it depends on the socket header for its time type only because the alias lives there.

The root problem is where that alias lives. The UDP header is being reshaped around its batch API, and that is the wrong home for a general time type. Other code already avoids the alias: a test builds its `now` as `std::chrono::steady_clock::time_point() + seconds(...)`. So the project has two spellings for one idea. I'll put a single steady time-point type in a base clock header. This file and its neighbours will include that header directly, and the `Clock` alias comes out of the UDP header entirely. I won't leave the alias behind for compatibility. If it stayed, timing code would keep depending on the socket layer, and every leftover use would surface as a build error now instead of lingering.

The type I'm using is a time point, not a clock, so `now()` is reached through its nested `clock`, as in `SteadyTime::clock::now()`. That call is wordier than `Clock::now()`, but it keeps the header down to one name for the thing that gets stored and passed around: deadlines and send times. `millis` takes `SteadyTime::duration`. The differences it receives, `now()` minus a stored time point, are probably already of that type, so the conversion to double milliseconds should give the same result as before.

I need to check a few type details. The deadline passed to `UdpConn::Receive` has to be a `SteadyTime` or convert to one. Adding the 100 ms `kReadableWait` should give a time point of the clock's native duration, since nanoseconds are finer than milliseconds. In `probe`, `end` is `start + interval * (count - 1) + kProbeTimeout`. The `std::min(end, start + interval * f.result.sent)` expression only compiles if both arguments have exactly the same type. That is probably true as long as `SteadyTime` is the steady clock's own `time_point`, but the compiler will settle it. The `now >= start + interval * f.result.sent` comparison and the `now >= end` break keep their meaning, because the values are the same.

Other code has to follow. The helper's `Start` and the restart test build their receive deadlines the same way. The process reaper takes a `SteadyTime` deadline, and the version runner builds its deadline from `SteadyTime::clock::now()`. The mosh-server launch code's `readConnectLine` and `drainUntilExit` change their parameters to match. The client-tracking test builds its `now` from `SteadyTime()`. I should also search for any remaining `Clock::` uses elsewhere, because removing the alias will break each one, and that is how I'll know the move is complete.

No behaviour is meant to change, so the existing tests should pin down that it doesn't. The probe tests should still count sent and returned datagrams the same way and report positive round-trip milliseconds. The session check should still record its `ms` field. The reap and launch paths should still kill or fail at their deadlines. A clean build with the alias gone is the real check that every caller has moved.